In a hierarchical source view grid, linked cells come out wrong in two places. A group row whose flat row carries a link is drawn with the text of the wrong row. Fitting a column's width also picks the wrong painter for flat rows that have links, so those cells may not be measured by the link painter. Linked cells should show and be measured by the flat row they belong to. The two tests for these cases are skipped today as known faults and should pass.

Today `find_cell_painter(row, column)` treats `row` as a grid row. It maps it through `flat_row_of` before asking `data_model->get_link`, and uses the grid row itself for the group-row decision. `on_draw_normal_cell` checks the link at `flat_row_of(row)`, but then fetches the link text with `get_text_data(params.row, ...)`, which is the view row. That is why a linked group row shows another row's text. The fitting code in `fit_longest_text` and `fit_every_row` walks the flat model's rows, up to `data_model->get_row_count()`, and hands those flat rows to `find_cell_painter`. It then maps them a second time as if they were view rows, so the link check can look at the wrong flat row.

I can't just make `find_cell_painter` take a flat row, because drawing still needs the grid row to decide group state. So I'll split it. A new `choose_painter(row, flat_row, column)` takes the row used for group state and the flat row used for the link separately. `find_cell_painter` becomes a thin wrapper that passes `flat_row_of(row)`, and the fitting code calls `choose_painter(row, row, column)`. Drawing computes the flat row once and uses it for both the link check and the link text. Without a hierarchical model `flat_row_of` returns the row unchanged, so flat grids behave the same.

While here, the summary cell's right edge should come from `GetBounds()` instead of `GetDrawRect()`. That is probably an element API change to confirm. I'll also update the header comment and unskip both tests: the linked group row must get its flat row's text, and fitting must measure flat rows with the link painter.